This file's formatting no longer matches the project's house style. Long calls like the `find_if` in `splitAt` run past the column limit, and braced initializers have no inner spaces. The closing namespace brace also lacks a comment. Reformat it consistently with the rest of the codebase so style checks stay quiet and real changes stay easy to review, without altering behaviour.

The code in this file is correct. Only its layout has drifted. The `find_if` lambda in `splitAt` sits on one line that runs well past the column limit the other files now follow. The braced initializers for `Run` are written as `{0, ...}` and `{location, ...}`, while the reformatted sources use `{ a, b }` with inner spaces. The final `}` also gives no hint that it closes `platform::ui`. Judging by the sibling files, this is a project-wide reformat, probably driven by a formatter config: wrap after the opening parenthesis with a continuation indent, space inside braced lists, and add namespace end comments.

I'll apply the same rules here rather than pick a local style. Nothing semantic changes. The predicate, the `Run` fields and the split arithmetic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.